When ynet_ynetd_get_security_info refuses a request up front, it currently leaves the caller's socket open and untouched. This happens for a version below 3 or a null info record. Every other failure of this call ends the conversation, and callers stop at the first failing step without sending a disconnect of their own. These early refusals should close the socket and set it to -1 too, so the connection is not left open.

Right now the version check (version < 3) and the null-argument check (info or sock null) each record their status and return YN_STATUS_VERSION_MISMATCH or YN_STATUS_INVALID_ARGUMENT. Neither one touches the socket. The existing test pins that down: it expects sock to still equal p.lib and nothing to have been sent. That breaks the contract the rest of the function keeps, where a failure is the end of the conversation. The caller does not send a disconnect request, so the descriptor would simply stay open. My fix is to call drop(sock) before returning in both branches, the same way the other failure paths end. I would not make callers close it themselves, because that splits the contract between early and late failures. The sock == nullptr case goes through drop too, so drop probably has to accept a null pointer. I need to check that it does.

The test becomes a loop over both refusals. In each pass it expects the returned status, sock set to -1, and fcntl(p.lib, F_GETFD) returning -1 to prove the descriptor really is closed. It also expects nothing sent. It then sets p.lib to -1 so that Pair does not close the descriptor a second time.